The communication settings dialog test fakes a full disk inline, with its own rlimit and SIGXFSZ handling. This is Unix-only and hard to reuse. Other tests that need to check behaviour when a save fails would have to copy it. The full-disk simulation should be reusable across tests, and this test should keep checking that OK leaves the dialog open when the write fails.

Right now the timer lambda in this test saves the current RLIMIT_FSIZE. It then ignores SIGXFSZ, drops the soft limit to 16 bytes, clicks Btn_OK, and restores both the limit and the old signal handler. The comment explains the choice: a file size limit makes writes fail even for a privileged user, so permission tricks won't work. The mechanism is sound, but it is embedded in one test, and the file carries its own Q_OS_UNIX block to pull in csignal and sys/resource.h.

I'll move that setup and teardown into a shared FullDisk.h helper that runs a callable while writes fail, then restores the limit and handler. Here the test becomes a call that clicks Btn_OK inside it. The helper must restore state even if the callable throws, and it probably owns the platform guards, so the includes here can go. The test still pins down that stayed_open is true after OK under a full disk, then cancels the dialog.